If an audio hook handler stops hooking from inside its own callback, the input or output audio path can misbehave mid-call. That happens when the handler ends the hook by clearing the event while it runs. The input and output audio paths should both tolerate a handler that detaches itself from within its callback.

ProcessAudioFrame checks e->FOnInputAudioHook and then calls it through the field itself. encode_audio_frame does the same with FOnOutputAudioHook. A handler is allowed to end the hook while it runs, which clears the field. That means the event object being invoked is reset while the call is still in progress. Depending on how TFFAudioHookEvent stores its target, probably a closure or method-pointer wrapper, the bound state could be torn down under the running call.

My fix is to copy the event into a local const TFFAudioHookEvent inside the if condition and call through the copy. The copy keeps the target alive for the whole call no matter what the field becomes. Another option is a flag that defers the clear until the call returns. That needs extra state and changes in every place the field is assigned, while the local copy stays confined to each call site. The frame size and channel calculations, plus all arguments passed to the hook, stay the same.

A test should install a handler that clears the hook on its first call. It should check that the call completes, that processing continues, and that the handler is not called for later frames. The test should cover both input and output.